Reading the bookmark file at start-up can stall for minutes or crash. If one element carries a huge number of attributes (say 100,000), the XML reading spends minutes on it. If the file is nested very deeply, the reading recurses once per level and can run out of call stack. Either way the application hangs or dies before it shows a window. A hostile or damaged store should instead be reported as unreadable: shown empty and set aside on save, as other malformed files already are. Well-formed stores must read exactly as they do today.

Today `parse` decodes the bytes and loads them into a `QDomDocument` with `setContent`. `entriesOf` then walks the root's children, and `entryOf` recurses into every folder. The rules are these. An entry's name is the text of its first child: for an element that is its `text()`, for a comment or other character data its data, and for a processing instruction its data. An element counts as a folder only when its tag is exactly "directory". A bookmark's address is the text of its last child, and a folder's entries are its children after the first. `wellFormed` is a separate pass with `QXmlStreamReader` that also demands a root element.

There are two causes. First, the recursion in `entryOf` uses one stack frame per level of nesting, so file depth turns into call-stack depth. The DOM itself is also a full tree, built only to be copied out. Second, the XML reader checks each attribute of an element against all the others, which is quadratic. The store never uses attributes, yet one crowded element is enough to stall the start.

For depth, I drop the DOM and build entries straight from a `QXmlStreamReader` token stream. An explicit stack of open folders and bookmarks replaces the recursion, so depth costs heap memory in proportion and never call stack. Below a folder's name element, or anywhere under a bookmark, nothing is an entry and only text matters. One collector with a depth counter can therefore gather an element's full text in one pass, matching `QDomElement::text()` by taking character data and CDATA but not comments. Non-element children still have to behave as before. At entry level they become empty entries. At text level they give their data: comments and processing instructions give theirs, and entity references give empty text. Whitespace-only text must be skipped the way the DOM drops it, which means XML white space anywhere and Unicode space outside CDATA. Namespace processing goes off, so "x:directory" stays a bookmark and undeclared prefixes are not errors. The stack keeps raw `Entry*` pointers. This holds because only the innermost open folder's list grows, and an open folder stays last in its parent's list until it closes. A second root after the first must be ignored, though the reader should already flag it as an error.

For attributes, streaming alone does not help, because the same reader is slow. The fix is a linear pre-scan before reading. It skips comments, CDATA, processing instructions and declarations (including the internal subset and quoted literals). Within tags it counts `=` outside quoted values. Past a cap of 1000 it reports the offset as an unreadable store, using the existing `position` helper for the message. The count may overshoot on odd input, but the only result is refusing a file nobody writes.

What else changes: `parse` now fills a `std::vector<Entry>` and clears it on error, so no half-built list leaks out. `wellFormed` becomes a call to `parse`, so both checks agree. `read` fills `result.entries` directly. `read` also records `result.source` from `fingerprintOf` on the bytes, or an unknown value on a read error that can never equal a later check. That field and its users elsewhere still need a look. The old "no root element" message goes away; I expect the reader to report a premature end instead, and a test should confirm that.

Tests should cover several cases. Output must match for names and addresses built from elements, comments, processing instructions, CDATA and nested markup. "Directory" and prefixed tags must read as bookmarks. A bookmark with one child must use its text for both name and address. Whitespace-only text must be ignored. Very deep nesting must finish without a crash. An element with just over 1000 attributes must be refused quickly, while one with exactly 1000 reads. An empty file, and a file with no root, must each fail with a message. The benchmark gains a measurement of the whole start-up cost.